The current-item panel decides the detail line's layout in two places: the composer knows which commands show a file bar, and the painter separately hard-codes which detail kinds narrow their text. I want the composed content to fully describe the detail line, so the painter stays generic and the two can't drift apart.

Today `ComposeCurrentItem` fills in `detailText` and sets `fileBar` only for Copy and Move. `DrawItemEntry` then switches on `content.detail` again. Execute gets a full-width string. Copy, Move and Delete go through `DrawCommandDetail`, which narrows the text by `kBarRoom` and draws the bar only if `fileBar` is set. So the rule that Delete keeps clear of the bar column even though it has no bar lives only in the painter's switch. I'll make the composer set a flag saying the text leaves bar room: true for Copy, Move and Delete, false for Execute and None. The painter can then draw any non-None detail one way. That also lets `DrawCommandDetail` go.

The painter file also needs its own gap constant replaced by `kPanelGap`, and `kBarRoom` derived from `kBarWidth`. I still need to confirm that `kPanelGap` matches the old gap, so spacing doesn't shift. A test should check every `DetailKind` against both flags. Delete is the case to watch: room is kept, but no bar is drawn.